Administrators cannot set the launcher's language or its diagnostic log centrally. Today only the user's own options under Software\Orvex\Twinsweep count, with the machine's scope as a fallback. Group Policy writes these values under Software\Policies\Orvex\Twinsweep, and that location is ignored.

The launcher should honour the policy for both settings. The machine's policy comes first, read in the native view and then the 32-bit view, followed by the user's policy, and only then the user's own options. A policy language must never be written back into the user's key, so the user's own choice returns when the policy is removed. The language file chosen for it should still be remembered.

The options tests currently cover LangID and DiagnosticLog only against two scopes. DiagnosticLog is true when the user's DWORD is exactly 1, and the machine's DWORD counts only when the user has none. A text "1" is not accepted, and 2 does not count as 1. LangID reads LANG from the user's scope with the machine's as a fallback. Nothing looks under the Policies branch, so a value deployed there has no effect.

The order I want is the machine policy in the native view, then the machine policy in the 32-bit view, then the user policy, then the user's value, then the machine's value. The 32-bit view matters because a policy may have been written by 32-bit tooling and so land under WOW6432Node, and the launcher has to find it there. Native comes before 32-bit so that when both exist the outcome is deterministic. Policies sit above the user's own value in both scopes, which is the usual meaning of a policy: it wins.

The code already suggests one tempting approach: resolve the policy language once and store it into the user's LANG, the same way a fallback might be persisted. I reject that. A policy has to be transient. If the resolved value were written back, the user's FR would be lost for good, and an absent LANG would pick up the policy value or English once the administrator removes the policy. So LangID must resolve without any side effect on the user's key. The test checks this for every case: after the read, the user's LANG is still exactly what was set, or the key does not exist. LangFile still records LANG_ in the user's options key, but never under either Policies key.

Empty strings need a decision. An empty policy LANG should read as if no policy were set, so an empty native machine policy lets a non-empty 32-bit one through. With every policy empty, the user's FR applies. For DiagnosticLog a policy is a DWORD. A policy of 0 has to disable logging even when the user or machine option is 1, and a policy of 1 has to enable it over a 0. A native 0 beats a 32-bit 1, and a machine policy of 1 beats a user policy of 0.

For the tests I extend the existing table rather than adding a separate suite. The Case struct gets three optional policy fields that default to nullopt, so the old rows stay as they are. I also add a short `no` alias to keep the table readable. Writing policies requires a helper that opens kPolicyKey with kKeyAllAccess, optionally ORed with kKeyWow64_32Key. It should write either a DWORD or a string depending on the type, which an `if constexpr` on `std::is_same_v` handles. Get gains an optional key argument so the test can confirm that nothing landed under the policy key. This depends on CWinReg having InitForAccess and on the MemoryRegistry keeping the 32-bit view separate, which I still need to check.

Elsewhere, the end-to-end product-options guard should also clear any policy LANG in both scopes so earlier runs cannot leak in. Scenario tests should read the policy location from the shipped policy template so that the code and the ADMX agree. Those tests should cover the language question coming up in German under each scope and in the 32-bit view, and the log policy winning in both directions.